On stage 8, the hexapod boss's joints are set to break after only 2 hits. In the invulnerable test flights, the number of boss hits then differs far more than 20 % between 10, 15 and 33 ms frames. Boss fights should play out alike at any frame duration.

For boss 8, the Core stage builder sets four things: Laser2Delay to 4000, Laser03 and Laser04 to 0, and NHits to 2. The laser settings leave only the two middle emitters firing, every 4 s. That part is intended and stays. The NHits override makes each joint break after two hits. With so few hits needed, small changes in timing decide when a joint goes. That probably comes from when a shot lands relative to the frame step. So the boss-hit counts of the invulnerable flights at 10, 15 and 33 ms frames lie far more than 20 % apart. I drop the override so the joints use the boss's normal hit count. I don't loosen the tolerance or tune the autopilot around it. I also rewrite the comment to record why the override is gone.

On the autopilot side, I move the check for whether a core takes hits now into its own helper. A core takes hits if it is alive and has a sprite, and the heart (core 1) only once it is open and alone. BossFireRow uses this helper. The coreRow flag in Aim becomes a local inside the loop. Neither change should alter aiming. A test should run the invulnerable flight at the 10, 15 and 33 ms frame durations and pin the boss-hit counts to within 20 % of each other.